The MemoryConsole header and its implementation don't follow the project's formatting rules. The access specifiers sit at column zero instead of being indented, the trailing comments on the screen-reading accessors use one space before the `//`, and several one-line function bodies are squeezed onto a single line in the source. Bring both files into line with the house style so that automatic formatting leaves them untouched. No behaviour should change.

The header declares `public:` and `private:` at the left margin inside `class MemoryConsole`. The comments on `rowText`, `text`, `screenText`, `charAt` and `attrAt` are aligned with a single space before `//`. In the implementation file, `setCursorShape`, `pushKey` and `rowText` are written as one-line bodies. The project style probably indents access specifiers by two spaces, puts two spaces before trailing comments, and gives every function body its own lines. So I'll indent the specifiers, realign that comment block with the wider gap, and expand those three functions onto multiple lines.

This is whitespace and line breaking only. Every declaration, default argument and comment text stays exactly as it is, so callers, the public interface and behaviour are unaffected. I'll apply the formatter's output rather than hand-picking a different layout, so the next format pass is a no-op. I'd check that other headers in the project use the same specifier indent before settling on it. No new test is needed. The existing MemoryConsole tests should still build and pass unchanged, which confirms nothing semantic moved.